The product's names are copied into many files: the executable name "vesk.helm.exe" and the HKLM product key "SOFTWARE\Vesk.helm". The uninstaller's privilege check keeps its own private copies. If the product is ever renamed, one missed copy silently breaks detection. Every component should read these names from a single shared place.

In this privilege-check file, `RealMachineProductKeyExists` opens HKLM using a local `kMachineProductKey`. `NeedsAdministrator` asks `IsProcessRunning` and `FirstProcessImagePath` about a local `kApplicationExe`. Other parts of the project define the same strings again. The uninstaller's registry header has its own `kProductKey`. The uninstaller driver has its own `kApplicationExe`. The installer's process header has `kApplicationExeName`. The update helper has a `Software\Vesk.helm` key under HKCU. Any of these copies can drift from the rest. Those other files are moving to the shared "common/product.h" header at the same time.

I want one shared header to hold the names. Here I include it, drop the two local constants, and use `kProductKey` and `kApplicationExeName`. I keep the logic as it is. The shared `kProductKey` has to keep the exact HKLM spelling "SOFTWARE\Vesk.helm" used here. The update helper's key is relative to HKCU, so I should check it doesn't collide with the shared name. A test should confirm that `NeedsAdministrator` still notices the machine product key. It should also confirm that a running "vesk.helm.exe" from under Program Files still requires administrator rights.